The USB connection controller and the service that owns it are awkward to wire and to reason about. Timer durations are bare doubles in seconds. Logging goes through optional callbacks that can silently be empty. Retries need their own scheduling abstraction. The service exposes its timing as public mutable fields.

Worse, nothing guarantees that a controller's pending retry, handshake or heartbeat timers stop when the controller goes away.

I want three things. Each controller's timers should run on the main queue and be cancelled when it is destroyed. Durations should be typed and fixed at construction. Every log line should land in the log store.

Today `VLUSBConnectionController::create` takes a `VLUSBRetryScheduling&` retry clock, a `Timing` struct of doubles, a `LogHandler` `std::function` and the host. The `log()` method forwards a line only if the handler is set. Every timer lives in the session as a `unique_ptr` to a `VLUSBRetryCancellation`, and an anonymous-namespace `cancelTimer` helper moves each one out and cancels it.

The service builds all of this from a `Dependencies` bag. That bag holds a transport, a process lock, a retry clock and two log handlers, lifecycle and diagnostic. The timing lives as five public doubles on the service. The production `create` wraps the main queue in a `VLUSBDispatchRetryClock` and forwards the lifecycle log to the `LogStore`.

The real gap is lifetime. The controller has no destructor, so a retry, handshake watchdog, heartbeat probe or heartbeat watchdog can still be queued when its controller is released. Their jobs point back at it. I add a destructor that cancels `session_->retry` and then calls `cancelTimers()`. Since `session_` is shared and may outlive the controller, clearing those timers from the destructor is what keeps a late job from reaching a dead controller. I delete copy construction and assignment as well, so no second object can share those timers.

Rather than keep the retry-clock indirection, I hand the controller the `MainQueue` and `LogStore` directly. The queue is what the production clock wrapped anyway. A reference to the log store removes the "maybe no handler" branch, so `log()` becomes a plain `log_.log(line)`. The session's timer fields then only need a `cancel()` member, and `cancelTimers()` and `connect()` call it directly without the helper. The session header's timer types change to match, and I still need to check every place that arms them.

`Timing` moves out to a namespace-level `VLUSBConnectionTiming` with `std::chrono::milliseconds` fields: 1000 retry, 5000 handshake, 10000 heartbeat interval, 5000 heartbeat timeout. That is the same values as before, now with units in the type. It becomes a defaulted last parameter so tests can shorten it. The comment notes that the handshake timeout also bounds an unanswered Connect. Both the connecting and awaiting-device-info watchdogs probably share the same close-and-retry path, so I factor that into `handshakeTimedOut(attempt, during, line)`. The header can then drop `<functional>` for `<chrono>` and `MainQueue.hpp`, with a forward declaration of `LogStore`.

On the service side, the same shape follows. It gets a `VLUSBServiceTiming` that adds the 2000 ms lease retry delay. The constructor takes the queue, the log, the transport, the process lock and an optional timing. A read-only `timing()` accessor replaces the public doubles. With the retry clock replaced by the main queue, the retry-clock include goes away. The service must build each controller's timing from its own values, and I should grep for callers that assigned the old public fields. In the hosting interface, I rename the `sessionDidDisconnect` flag to `logDisconnect` so it matches `stop(bool logDisconnect)` and no longer reads like the log method.

Tests need to pin down three things. First, destroying a controller with each kind of timer pending and then draining the main queue runs none of their jobs. Second, each watchdog fires after its configured duration and not before, including the bound on an unanswered Connect. Third, the lines the controller writes appear in the `LogStore` passed in. Service tests should also confirm that a custom `Timing` reaches the controllers it creates, and that nothing the service started runs after it is destroyed.